The SVG export of the views picture always uses the fixed screen colors: a black background with the bright screen palette. For printing or putting a picture into a document, it should be possible to export the same picture in the light palette, with dark inks on white paper, as the light pictures of the screen already look. The default export should stay as it is today, and PNG export should be able to use either palette too.

Right now views_svg builds an SvgWriter with no arguments. Every fill and stroke goes through a free function color(), which formats palette_rgb[index & 15] as a "#RRGGBB" string. That table is hard-wired, so the palette cannot be changed without editing the code. The fix is to let the caller pass an Inks table. views_svg takes it and hands it to SvgWriter's constructor. The writer keeps a reference to it, and color becomes a const member that reads inks_[index & 15]. The background rect is colored through svg.color as well. I keep the index & 15 mask so that a stray index cannot read past the 16 entries.

Keeping a reference is fine because the writer only lives inside views_svg. The header declaration probably needs a default of palette_rgb, as the PNG functions are getting, so that current callers keep their output unchanged. In the PNG code, encode_png and save_png take the same inks parameter with that default, and build the libpng palette from it instead of palette_rgb. A test should render one picture both ways. With no inks given, it should check that the background is #000000. With light_palette_rgb, it should check that the background is #FFFFFF, that the phases show up as #000000, #E61010 and #0000C8, and that no screen color such as #FF5555 or #5555FF remains.